Copying the current line only puts editable payloads or TeX text on the clipboard. Users want a "Copy picture" command that places the line itself, as a drawn image, on the clipboard. That lets it be pasted into documents and image tools that cannot read equation formats. The headless host needs to record such a copy so tests can check it.

HeadlessHost stands in for the clipboard with two optionals. PublishClipboard stores the payloads and clears the Unicode text. PublishUnicodeText clears the payloads and stores the text. Both refuse when clipboardLocked is set and return false, and both log through Record, adding "(locked)" when refused. The Host interface is gaining a pure virtual PublishPicture, which Editor::CopyPicture calls with LinePicture(line) after closing the selection. So the headless host must implement it or it will no longer compile. I am adding a third slot, clipboardPicture, and keeping the same rule: publishing anything replaces everything. The new method resets the other two, and the two existing methods now reset the picture too. Otherwise a stale picture would survive a later Copy.

The record line gives width x height, which is enough to tell copies apart without dumping the pixels. Tests should check several things. A locked clipboard returns false and leaves clipboardPicture empty. A picture copy clears earlier payloads and text. A later Copy or Copy as TeX clears the picture.